Drawing lines is slower than it needs to be. Every pixel of a line goes through the full clip test, even though nearly every line lies wholly inside one clip rectangle. Every drawing call also finds its device context through a dynamic cast. Line-heavy drawing should get cheaper, and the visible result must not change at all. Lines that cross a clip edge or the image edge must still draw exactly the pixels inside and nothing else. This must hold in copy and XOR modes and for solid and dotted pens.

RasterLine special-cases one kind of line, and every other line is walked with WalkLine, which calls target.Plot for every pixel. Plot probably goes through Visible. Visible first tests the bounding box with QRect::contains and then tries each clip rectangle with contains again. That is a function call and a loop for each pixel. Looking up the context has the same overhead: FindDC uses FindGdiObjectAs<DeviceContext>, which is probably a dynamic cast, and it runs on every drawing call.

My plan is to decide once per line. I compute the line's box from its endpoints. If a single clip rectangle holds all of that box, a new RasterTarget::Covers returns true, and the plot lambda then writes straight into Row(y)[x]. It assigns the colour for R2_COPYPEN and otherwise calls MixRop2. If no single rectangle holds the box, the lambda falls back to target.Plot. I could also have split the line at clip edges or cached the last rectangle that matched in Visible. The single box test is simpler and covers the usual case. A line that spans two adjoining rectangles just takes the slow path, which is still correct. I also make Visible use an inline bounds check instead of calling QRect::contains. For FindDC I add a virtual AsDeviceContext to GdiObject that returns nullptr by default, override it in DeviceContext, and build the result as an aliasing shared_ptr so ownership is kept.

The edge cases are in the box math. I build the box from min and max of the endpoints, which gives inclusive corners, so a line that ends one pixel past a clip or image edge fails Covers. It must fail, because WalkLine is still given target.Bounds() and it is the clip test that has to cut off the pixel outside. The fast path also has to treat gap colours and XOR mixing exactly as Plot does. That matters for dotted pens with opaque gaps.

The test should pin down that the output is exactly the same. I draw each line whole at an offset of 20 on a 64×64 image and take the 16×16 patch as the reference. Then I draw the same line on a 16×16 image under three clip rectangles. Every pixel inside the clip must match the reference and every pixel outside must keep the background. The cases include steep one-column lines, endpoints one past an edge at -1, 16 and 17, and both directions, in copy and XOR mode, with the white stock pen and a PS_DOT pen.